Editing a cell in the series table model (a label, a point colour, or a numeric value) should always apply exactly the value the user entered. This must hold even if the edit runs or is kept after `setData` returns, for example when it is replayed later. Edits must not depend on stack state that is already gone.

`TPloSeriesModel::setData` picks a `std::function<void()> change` for the column and then runs it inside `Write([&] { change(); ... })`. Each branch's lambda uses `[&]`, so it holds references to `row`, `value`, `color`, `number` and `list`, which are all locals of `setData`. That is fine only if `change` runs before `setData` returns. I haven't confirmed whether `Write` stores the callable or runs it later, for undo/redo or batching, and that still needs a look. Because the edit is already wrapped in a `std::function`, it is probably meant to be able to outlive the call. With reference captures, a later call would read dead locals and set garbage.

I'll give each lambda only what it needs, captured by value. The label branch holds `this`, `row` and the already-converted string. The colour branch holds `this`, `row` and the validated `QColor`. The value branch holds the `list` pointer, `row` and `number`. I'm not using `[=]`: it captures `this` implicitly, which C++20 deprecates, and it hides what the closure depends on. The early `return false` checks for an invalid colour, a failed number conversion or a null list stay as they are. The captured `list` pointer still relies on the series keeping that list alive. A test should edit each kind of column and check the series afterwards. If `Write` keeps the callable, it should also replay the edit after `setData` returns.